The test double for the waveform window flattens every DrawSegments call into one shared list of lines. Tests therefore cannot tell which lines came from which call, what colour each call used, or when a batch was drawn relative to resets and other calls. Tests need that per-call detail and ordering so they can check how traces are drawn.

Today RecordingWaveformWindow::DrawSegments appends each segment to `lines`, tagging it with the colour, and bumps `batchCount`. Unlike ShowWindow or ResetPlot, it writes nothing to `log`. A test can count batches and see the lines, but it cannot say that a given batch held a given number of segments in a given colour. It also cannot see where in the call order the segments were drawn. That makes it hard to check, for example, that each trace goes out as a single batch in its own colour, or that segments come after the reset and scale calls.

I will keep `lines` as it is, since existing tests probably depend on it. Beside it I will record one entry per call holding the colour, the call's starting index in `lines` and its segment count, so a test can slice out the exact lines. I will also log "segments" so the call shows up in the order trace. ResetPlot has to clear the new record together with `lines`, or the stored indices would point past the end. An empty segment vector still produces an entry with a count of zero. That is deliberate, because a test may want to notice an empty draw call.